In a live session, `--csv`, `--hex`, the `--record-log` folder, a log piped in on standard input and the submission queue can all be the same file. When they are, they overwrite or corrupt each other, or the session re-reads its own output. That should be refused at start with a clear message and exit status 2, not found later as damaged data.

Today the live options header offers TakeLiveOption, CheckLiveOptions and ToLiveConfig. CheckLiveOptions checks how the options fit together, and what the window checks of the session, using names. It cannot tell when two names point to the same file, or that "-" is standard output redirected into the recording folder. So I'm adding LiveOutputConflict beside it. It takes the options and the named csv and hex outputs and returns an optional Problem, which means the header now needs problem.h. I keep it separate from CheckLiveOptions because that returns a plain string and deals with spelling, while this one has to ask the file system and belongs to the exit-2 path.

In the implementation, "-" should count as /dev/stdout and be resolved through links with weakly_canonical. A file counts as a recording only if its name passes DailyRecorder::IsFileName and its parent is SameFile as the folder. The null device is exempt from the clash between the two outputs. Standard input counts only when fstat says it is a regular file; terminals and pipes are harmless. Tests should cover each pairing, a symlinked path, the /dev/null exemption, and standard input from a file that is one of the recordings. The usage text needs its exit statuses updated too.